A scan of explicit address ranges sends one probe and one echo to each target at a fixed pace, then waits for quiet. A full send buffer holds the scan. Targets that hold no device cannot be told apart from ones that simply didn't answer. Lost probes are never retried. Range scans should ask until the answers are in, and the rate should act as a ceiling.

Today sendToTargets walks the targets in a single paced pass with SendPacer, a UDP probe then an echo each, and then run falls into the same quiet-period receive loop a broadcast scan uses. The UDP socket blocks, so a full send buffer stalls the whole pass. An ICMP "port unreachable" drawn by one probe is never read. On Linux it then surfaces as the error of the next sendto, so that datagram is quietly lost. To ask in rounds (the probeTargets work), the socket needs three things. It must not block. It must say when a failure means a full buffer. It must hand over refused destinations. So in the socket header I declare setNonBlocking, reportErrors (IP_RECVERR), receiveRefusal, and a free sendBufferFull(errno).

receiveRefusal drains the error queue with MSG_ERRQUEUE. It keeps reading past errors that are not port unreachable and returns nullopt once the queue is empty. sendTo retries once when a send fails for reasons other than EINTR or a full buffer, since that failure is probably a stale ICMP error. Tests should pin down a few things. A refusal from a closed local port comes back with the right address. sendBufferFull accepts EAGAIN and ENOBUFS. A send that follows a refusal still goes out.